When the connection finds a device that is not a TOLA400, the "Unexpected Device" warning appears as it should. The device type stays recorded after that run, though, so the warning pops up again on unrelated runs, such as closing the port or an open that fails because no port name is set. The warning should come only from the run that actually identified the other device. It should return if a later run identifies it again.

Right now ConnectionMachine::Complete reads m_owner.deviceType and shows the unexpected-device box whenever that type is neither kDeviceNone nor kDeviceTola400. The device type is app state that outlives any single run. QueryIState::Accept sets it when an "I" answer names a device, and nothing here clears it afterward. So a later StartClosePort, or a StartTest that fails early, ends in Complete and shows the box again. The device type itself should stay, because the app still shows what was connected. Only the warning is at fault.

My plan is to have the query state record which type its last accepted answer named. Complete then shows the box only when that recorded value matches the current device type. The record must be cleared at the start of every run. Otherwise the earlier identification would count for the close run as well. Clearing it where the machine is run is better than resetting deviceType, which would lose real state. Since all four entry points call Start, I'll route them through one Begin helper that does the clearing, so a future entry point can't forget it. StopWatching needs a look too. It probably doesn't start a run, so it can stay as it is.

The test should connect to a tunr600-style device and expect exactly one box. Then it should close the port and check that there is still one box. Next, run with an empty port name: it should end in kPortNameMissing, still with one box and the device type still 4. Finally, restore the port and run again, expecting a second box.